The Win32 platform test file does not match what the project's code formatter produces. A few statements run past the column limit, so a format check flags the file and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want the file brought into line with the formatter's current output, along with the other sources being reformatted at the same time. Test behaviour, names and assertions must stay exactly as they are. Only layout should change, so the tree stays clean under the formatter.

Three statements in this test file are too long for the formatter's column limit. The first is in the AnswerBox timer callback, where g_box.flags is computed from the kPropBoxFlags property with kBoxFlagsMark masked off. The second is in the modal-window test, where the name atom is read from the kPropName property on the ok button. The third is in the hit-test test, where the caption LPARAM is built with MAKELPARAM from the window rect and SM_CYCAPTION. Each fits on one line only by going over the limit, so the formatter wants them broken.

The fix is to apply the formatter's own wrapping rather than hand-wrap these lines in some other style. A hand-picked break would just be undone on the next formatter run. In the other sources being reformatted, the same pass pulls some earlier-wrapped calls back onto one line where they now fit. That suggests the formatter configuration changed and this is a tree-wide normalisation, not a local fix. So in this file I accept whatever breaks it chooses, even awkward ones. The casts and expressions keep identical tokens and order, so the masking, the atom lookup and the hit-test coordinates are unchanged.

Another source file also changes how cached fonts and brushes are stored, so that GDI objects are deleted when the module unloads. That is a real behaviour change, but it lives in that file, not in this one. Nothing here asserts on GDI object lifetime, and I leave that alone. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over this file afterwards should produce no further edits.